A leftover restore copy is removed when it is the recorded regular file, matched by inode alone. If the copy is deleted and the inode number is reused by a user's file under that name, the sweep could delete the user's file. Removal should require proof that the file is the program's own copy.

The RestoreCopies record holds the folder's path, device, inode and volume identity. Once the copy is made, and before anything is written in it, the record also takes the copy's inode. The sweep then removes a file under the record's tag name when it is the recorded regular file, decided by that inode. The trouble is that inode numbers get reused. Suppose the copy vanishes and the user later puts a file under the same name that lands on the same inode. An inode match alone would then call it ours. I mean to also record the copy's birth time at the same moment I record the inode, and require both to match.

Some file systems keep no birth time. For those I can't strengthen the check, so in that case the file counts as the user's and stays. That matches how the sweep already treats unprovable files. The record writer, the reader of old records and the sweep's comparison all still need a look, since only the comments here describe the behaviour. Tests should pin down three cases. A matching inode with a different birth time must be kept. A file with no birth time available must be kept. A matching inode with a matching birth time must be removed.